A second recording under the same custom name replaces the first one. A join or recording also writes through a link that someone left at its output name. And a relative output folder containing ".." can end up outside the home folder. Taken names should get a number instead, links should never be written through, and relative folders should stay under home.

Today UnderHome builds the path as QDir::cleanPath(homePath + '/' + relative). cleanPath lets ".." cancel parts of the home path itself, so a setting like "../other" points outside home. I considered cleaning first and then checking that the result still starts with home. That would only let me reject the setting, though, not give a usable folder. So I resolve the relative parts myself, treating home as the root. A ".." drops the last kept part, or does nothing when none is left. Empty parts and "." are skipped. A run of leading ".." therefore collapses to home itself. A test should check that "../x" lands at home/x and that "a/../../b" lands at home/b.

The recording and join code need one test for "is this name already used". QFileInfo::exists follows links, so a dangling link reports false and would be written through. NameTaken therefore also returns true when the entry is a symlink. RecordingControl will pass it into its free-name search alongside its own set of names it has already recorded, in place of the old per-part numbering. The join's ".part" handling probably needs the same check, which I still need to look at. The tests should plant links at "j.mp3.part" and "r.mp3". They should confirm that the linked file stays byte-for-byte unchanged and that the recording goes to "r-2.mp3".